The worker client has two gaps. A heartbeat answer can stay under the 8 MiB body limit and still hold millions of tiny values, such as empty objects, small containers or short numbers. Parsing that into a document costs far more memory than the text itself, so a hostile or broken server can swell the worker. Such answers should fail as bad JSON (502). Ordinary answers, and long strings full of commas, must still succeed. Separately, a plain http:// server address must not reach a host that only looks local, for example through a user name before "@". Every call should refuse it.

Today the failure table pins down body size. An answer above 8 MiB becomes a network write error, and one of exactly 8 MiB is accepted. Nothing bounds what the parsed answer costs, though. A JSON text of "{}," repeated up to 8 MiB is a few million objects. Each parsed value weighs many times its two or three bytes of text, so the size cap alone does not bound memory. I want the client to refuse such a heartbeat answer before, or while, building the document, and to report it the way other unreadable answers are reported: status 502, error "bad_json", message kBadJson.

The limit has to count values or containers, not bytes. That is why I test three shapes. The first is 8 MiB of empty objects. The second is 2 MiB of objects that each hold an array and an object, so each command brings three containers. The third is 2 MiB of small numbers, which are scalars and not containers, so a limit on containers alone would miss them. The helper manyCommands builds a well-formed {"commands":[...]} body of about the requested size, ending with "{}" so that only the element choice varies.

The limit must not be a crude count of commas or brackets in the raw text. A 2,000,000-comma string inside "note" is one value and has to parse with status 200. A thousand commands in a 3000-byte answer is a normal load and must also pass. Those two cases fix the lower side, so whatever counter I add respects string context and leaves room for realistic answers. The reporter's telemetry and inbox work seems to bound memory in a similar spirit, and the transport now keeps connections alive. These are probably related, but they are not what this file checks.

The second part is about the server address. Plain http is allowed only for local addresses. The comment I am writing states the problem: a text test sees "http://localhost", while libcurl sees a user name and then the host after "@". With "http://localhost:@127.0.0.1:port", a prefix check probably believes the host is localhost while the request goes to the address after "@". I also include "user:pw@" and a bare 127.0.0.2. All three must be refused, so I want the decision made on the host as libcurl parses it, with any userinfo rejected outright. The refusal has to be identical across every entry point: pair, heartbeat, ping, postBytes, and downloadFile. Each of the first four returns status 0, error "network", and a message starting "The server address must start with https://". downloadFile returns false with status 0.

To show that nothing leaves the machine, I run a plain fake platform on a real port and assert that its request list stays empty afterward. I clear ca_bundle for each address, so refusal cannot come from a TLS failure. At the end I point config.server at plain.baseUrl() and expect ping to succeed. That keeps the rule from being so strict that the genuine local plain-http setup breaks, and it sits next to the existing test that only local addresses may pair.

Still to check: where the parse limit lives. It should probably sit in the shared JSON reading used for answers, so other replies get the same protection. I also need to make sure the new message text matches whatever the address check emits for other refused schemes.